When the camera-raw fuzz harness runs, the LibRaw decoder's own sanitizer crash reports still get symbolized. Nobody reads those reports, and starting a symbolizer for each LibRaw crash takes up most of a fuzzing run. These reports should skip symbolization, and the existing decode time limit should stay.

Today LLVMFuzzerTestOneInput uses a function-local static bool to call opix::setCameraRawDecoder("", 10) once, so a file that keeps LibRaw busy too long counts as refused. The decoder probably runs as a separate sanitized process that inherits this process's environment, so each of its crashes goes through ASan's symbolizer. Those reports go nowhere, so symbolizing them only costs time. I want symbolize=0 for the decoder and not for the fuzzer's own reports. I also don't want to discard whatever ASAN_OPTIONS the fuzzer was started with.

I will change the one-time static initializer into a lambda. It reads ASAN_OPTIONS with getenv, treats an unset value as empty, appends ":symbolize=0", and writes the result back with setenv (overwrite 1). Only then does it configure the decoder. This process's ASan has probably already parsed its options at startup, so the fuzzer's own reports should stay symbolized. That still needs a check. The value is set once, which keeps it from growing on every input. I need <string> for the concatenation. A check should confirm that decoder crash reports come out unsymbolized and that any options given by the user are still applied.